The command-line `--map` only draws GenBank files, always as a 600 x 460 PNG or an SVG, with one labelling layout. Users want maps of FASTA, text and random genomes as a plain ring with its scale. They also want PDF output, a choice of label style (including a style suited to a paper), and a chosen picture size. Today figures for publication have to be made in the desktop program or redrawn by hand.

The options struct holds `mapFile`, documented as a PNG or SVG target, and an optional `mapRepeat`, and nothing else about the map. So the parser has nowhere to record how the map should look or how large it should be. `drawMap` also refuses any genome without features. I am adding an enum next to `MapRepeat` and `InputFormat` with four values: Default (matching the desktop's first view), Staggered, Tidy and Paper. I use one enum rather than several booleans because the styles exclude each other. A single `--map-style` word maps onto the enum cleanly.

I store the size as two plain ints, `mapWidth` and `mapHeight`, where 0 means "the map's own size". With that default, the parser needs no optional, and the drawer can tell an explicit size from the default (600 x 460, or a square for a paper). The parser still has to check each side against 50 to 6000, reject malformed WxH, and reject both options without `--map`. I am updating the `mapFile` comment to mention PDF. Tests should pin down each style word, the size bounds at both ends, and the zero defaults.